Joining optimised GIF parts into one animation currently loads every part completely into memory and keeps all of them there until the joined file has been written. With long recordings or many parts, peak memory grows with the total size of the input rather than the size of a single frame, which makes large joins slow or impossible on modest machines. The join should run in roughly constant memory, holding about one image at a time. It must produce exactly the same output as now and fail in the same situations: a broken part, mismatched screen sizes, or too many colours.

Right now `joinOptimisedGifs` calls `readPart` for each input. That pulls the whole file into a string, checks the signature and records where the blocks start after the global colour table. `indicesOf` walks the blocks by hand, using `readSubBlocks` and `colorTableBytes`, to find the indices each image uses and the ones its Graphic Control Extension marks transparent. The part is then moved into `read`. Only after every part is scanned and the colour union is built does the second loop run `appendRecoded` over each stored part and write it out. So every part sits in memory at once.

I can't drop the first pass, because the union table has to be complete before the header and global table are written. What I can drop is keeping the bytes between the passes. I'll open each part twice with a block-at-a-time reader: once to gather colours and once to recode. That trades a second read of each file for holding one image at a time. The other obvious option is keeping compressed parts around and only streaming the output, but that leaves memory tied to the total input size, which is the actual problem. Moving the block parsing into `GifReader` also removes the duplicated hand-rolled walkers from both functions. I still need to check its contract: what `header()` contains (I'm assuming the 13-byte screen part followed by the global table, which is why I take the table as `substr(13)`), what `next` yields for extensions and images, and whether `isComplete` is as strict as the old check that the trailer is the last byte.

The awkward part is the transparency patch. The transparent index lives in a GCE that comes before its image, and I only learn whether it needs remapping when I reach that image. The old code patched `out` in place, since that part's blocks were collected in a string. Writing straight to the `std::ofstream` rules that out. So I'll collect the non-image blocks in a `pending` buffer, record the transparent byte's offset within it, patch it when the image is recoded on the global table without identity, then flush and clear. At the end of the part, any leftover pending blocks get flushed before returning `in.isComplete()`. The `transparent` offset resets after every image, in both the identity or local-table path and the recode path, matching the old behaviour.

The screen check also needs care. Once parts aren't kept, I can't compare against `read[0]`, so I'll keep the first part's seven screen bytes in `screen`. Later headers are compared at offset 6 for four bytes against the start of `screen`. The output header is built from `screen` as well. The empty-input check becomes `parts.empty()`. The loop-extension skip for later parts and the relabel-else-decode-and-re-encode path stay as they are. I'll pull the transparency flag test into a small `marksTransparent` helper so both walkers share it.

There are edge cases. A part can fail on the second read even though it passed the first. That still returns `Failed`, but some of that part's blocks may already be written. The output file was already truncated and its header written before the loop, so a failed join leaves a partial file either way. Callers should probably already be discarding it on failure; that's worth checking. `maps` and `identity` come from the first reading, so if a file changed between passes the results would be inconsistent. I'll accept that.

Tests should pin byte-identical output for several parts with different palettes. They should include a transparent GCE whose index gets remapped, a part whose images use a local table, and a loop extension that appears only once. They should also cover failure for a truncated part, a missing trailer, and mismatched screen dimensions.